Switching to a card set, or starting the table with one, decodes the card bitmap twice. It is decoded once to check that it can be shown before the set is accepted, and then the working copy is read and decoded again when the bitmap is loaded. Large bitmaps make this slow at startup and on every switch. The picture decoded during the check should be shown directly once the switch has put it in force. The file should be read again only when no checked picture is waiting or the switch did not complete.

Today the view's CardBitmapFault takes a filesystem path, loads it into a throwaway PictureClip and discards the result. LoadCardBitmap later calls clip_.Load on the working copy, so the same bytes are read and decoded twice. The fault check should instead take a size and a reader callback, probably so the copy step can feed it bytes it already has. A view that decodes the picture can keep it, and a separate CardBitmapInForce notice tells the view that the checked bitmap is now the working copy.

In PlayWin I keep the decoded QImage as checked_bitmap_ and add a checked_bitmap_in_force_ flag. LoadCardBitmap hands the kept image to a new PictureClip::SetBitmap only when the flag is set and the image is not null. Otherwise it loads from the path as before. Either way it clears both afterwards, so the kept picture serves exactly one load. Without the in-force notice, for example when the switch fails after the check, the working copy is read from the file. I'm not shortcutting on the check alone because the check happens before anything changes, and the switch can still fail. PictureClip::Load becomes SetBitmap(ReadPicture(path)), and ReadPicture decodes through the shared decoder so both paths behave the same. The interface's default implementations stay no-ops, and the caller in the switch code still needs a look to pass size and reader and to signal in-force.

The test builds a BMP in memory with a byte-range reader, then points LoadCardBitmap at a missing file. When the picture is in force the clip must be filled at 300×220. When it is not, the clip must stay empty. A second load after use must read the file again and come up empty. A truncated size must produce a non-empty fault.